The screen's window-visibility setter has a vague name, and it is backed by an inverted internal flag. Calls like "set window true" don't say what they mean, and the double negative makes the redraw logic hard to read. Callers and tests should name the window's presence directly.

Today DrawSence::SetWindow(bool present) stores the opposite of its argument in windowMissing, which starts true. Every check then reads as a double negative: the run loop's canDraw and wait predicates test redrawRequested && !windowMissing, and GiveBack keeps a spare image only if !windowMissing. I'm renaming the setter to SetWindowPresent and storing windowPresent_ directly, initialised to false so the starting state stays "no window". Each condition flips its polarity. Showing the window still sets redrawRequested. I'm not keeping the old name as an alias, because all callers move together.

The callers are ScreenPane::SetSeen, TMDIChild::MakeScreen and this test file's Screen fixture plus the hidden-window test. The existing test already covers the behaviour to preserve. While hidden, TakeFrame returns a null image. Text keeps arriving in the store. When the window is shown again, a frame with both lines is painted. That test should pass unchanged apart from the rename.